On the upgrade page, both grids cut text off. The device list has fixed column widths, so a long model name, a wide version or address, or a word a run writes later ("Done", "0.00") can be clipped. The image grid has a fixed narrow width for every column, so row numbers, addresses and headers can be cut as well. Every header and every cell of both grids should show its text whole. Columns may grow to fit but should never become narrower than designed. Clipped model names and versions mislead the person who chooses what to flash.

Today the image grid, Grid_HEX, sets one default section size of 25 for all its columns and never changes it. When the hex model resets, the row-number and address columns, and any header that counts up past two digits, keep that width even if their text needs more. The device grid, Grid_Dev, takes the designed widths from the Columns table. FillDeviceGrid fills the rows and then sets the row count, and setDeviceCell writes a cell's text, but neither of them looks at how wide the text is. So a model that reaches the full ModelLength, or a software cell that later reads "Done" or "0.00", can be clipped, depending on the font.

The cause is plain: the widths are fixed numbers and never measured. I don't want to switch the headers to ResizeToContents. That would let a column shrink below its designed width, and the header would re-measure every cell on every change. Instead I measure at the moments the content changes. For the device grid that is the end of FillDeviceGrid, for every column, and inside setDeviceCell, for the column just written. For the image grid it is the model's modelReset signal. The width is the larger of the designed width and the view's own sizeHintForColumn, which uses the delegate's measure. On the image grid the header's sectionSizeHint also counts, so a header number wider than its cells still fits. I give the 25 a name so the default and the floor stay one value.

The image grid can have many byte columns, and measuring each one is wasteful. Every byte cell holds two hex digits, so I measure column 2 once and use that for all byte columns. The headers still get their own sectionSizeHint, because their numbers grow. Columns 0 and 1, the row numbers and addresses, are measured on their own. A model with two or fewer columns must not touch column 2, so I guard that case. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base-class pointer. That needs <algorithm> for the initializer-list std::max.

For the test, I want a device with a long model (shown cut to ten characters as "HV10K3P24K"), a bare device that reports unsupported values, and one that starts in boot. Then I list a hex file with the form shown at a real size and check both grids. The check uses the same measure the delegate uses: an option built from the grid, with the grid's font and metrics, and the delegate's sizeHint. Any header whose sectionSizeHint exceeds its column width counts as cut, unless the header is hidden. So does any non-empty cell whose width need exceeds its column width.

The test then writes "Done" and "0.00" into the software column, as a run would, and checks the device grid again. It adds only lines not already reported, so the failure message lists each cut cell once with its object name, row, column, text, needed width and actual width. That message makes a font-dependent failure easy to read on another platform.